The plug-in creates a private "bivpack-…" folder in the system temporary folder when it loads, and it never deletes it. Once the program names its own work folder, or when the plug-in is unloaded, the private folder is left behind. Every run leaves another empty or half-filled folder in the shared temp area. It should be cleaned up when it is no longer used.

The constructor calls mkdtemp on a "bivpack-XXXXXX" template under QDir::tempPath() and passes the result straight to mArcMain::SetTempDir. The path is not stored anywhere. Later, cBivPack::SetTempDir forwards the program's folder, and the destructor only calls terminate. So nothing knows the private folder exists, and it is never removed. I will keep the created path in a member, m_ownTempDir, declared in the header. When SetTempDir is given a different folder, I remove the private one recursively and clear the member. The destructor removes it too, if it is still set. I compare against the member so that a call naming the same path does not delete the folder that is now in use. Clearing the member prevents a second removal. If mkdtemp fails the member stays empty and nothing is touched.

The plugin test should set TMPDIR to a folder it owns before loading the library. It should check that exactly one bivpack-* directory appears there, then call SetTempDir with another path and expect none to remain.